When a stock document is written, each link the destination asks for gets an offer row. The logic for this (reusing an offer left under the new key by an earlier document, clearing its lines, or creating a new one) is written out inline in the stock writer. Other document kinds probably need the same behaviour and would otherwise copy it. Also, if a write fails partway through, the loop carries on producing more offers. I want one shared way to write an offer, and the stock writer should stop and report failure as soon as the writer goes bad.

Right now `writeStockDocument` builds a `db::Columns` row for each link from `offeringLinks`. The row carries the key pair (`b.newId`, `b.oldId`), `AgQDefId`, location, `DocType` '1', the stock and SF1 ids, the document identity fields, group, party, `documentAmount(h, lines)`, the user and today's date as the link's from and to dates. It then looks for a stale `LnkNew1` row for the same `TrnId`, `AgQDefId` and key pair. The unary plus in that query keeps SQLite off the per-link offer index. If a stale row exists, the writer updates it and deletes its `LnkNew2` lines. Otherwise it allocates a key with `w.key` and inserts a new row. The loop never checks `w.ok()`, so after a failed statement it keeps issuing writes, and the caller only learns about the failure later.

I want to move the per-link work into a `WriteOffer(w, b, def, offered)` helper that returns the offer id. Everything that stays the same across links goes into an `OfferedDocument` value built once before the loop: `spId`, `sf1Id`, DocId, prefix, DocNo, DocDate, group, party and the amount. A side benefit is that `documentAmount(h, lines)` is computed once instead of once per link. The `today` string only fed the row, so it moves into the helper and goes away here. I prefer a plain value struct over a long argument list because other writers can fill it from their own headers. The stale-offer lookup and its query text should move across unchanged, and so should the update-versus-insert branch.

After each call I check `w.ok()` and return false. That matches how the function already reports failure through its bool result. One consequence is that a failed offer is still appended to `offers` before the return. It is worth checking that `WriteOffer` returns something harmless, such as 0, on failure, even though the early return means nobody reads it. I also need to check whether other writers in the project duplicate this block and can switch over now.

Tests should cover three cases. First, writing a document with no earlier offer inserts one `LnkNew1` row per offering link with the expected fields. Second, rewriting under the same NewId/OldId reuses the same `LnkNew1Id` and clears its old `LnkNew2` lines. Third, a forced writer failure makes `writeStockDocument` return false without writing any more offers.